Our LVGL-compatible toolkit ignores the text letter-space style. Setting it on a label changes nothing: glyphs are drawn packed together, the label keeps the same width, and lv_text_get_size throws away its letter_space argument. A caller that sizes a layout from measured text with a letter space, such as the keyboard's black-key note names, gets a size that no longer matches what LVGL would lay out. Labels should honour the letter space the way LVGL does. Each glyph except a line's last is followed by that many extra pixels. Drawn glyphs should sit further apart, and measured and laid-out widths should grow by the same amount.

Today textWidth asks SDL_ttf for the width of a whole string, and splitLines wraps against that width. measureUncached and the cached measureText build a size from it, keyed on text, font, line space and width. renderText rasterises each line as one surface through renderLine and copies its alpha channel into a TextLine. Its height is clamped to lineHeight + 4. lv_text_get_size leaves its letter-space parameter unnamed, so the value never reaches any of this. The style value exists, but nothing in the pipeline carries it.

For measuring, the rule is simple. A line of n glyphs gains (n − 1) × letterSpace. Glyphs are UTF-8 code points, so I count bytes that are not continuation bytes ((c & 0xC0) != 0x80) and adjust textWidth. Wrapping goes through textWidth too, so it has to take the letter space. Otherwise splitLines would break lines against a narrower width than the one drawn. The measurement cache key has to include letterSpace, both in equality and in the hash. Otherwise a label measured at 0 would hand its size to the same text at 3.

For drawing, SDL_ttf has no letter-spacing knob I can rely on, so I render piece by piece. With a zero letter space I keep one piece, the whole line, so the common case stays a single render and keeps its kerning. With a non-zero one I cut the line into code points. Each piece is placed at the width of the text before it plus the count of glyphs before it times the letter space. That places piece i exactly i × letterSpace further right than in the unspaced rendering, with kerning inside the prefix kept. I then composite the pieces into one alpha buffer, taking the maximum per pixel so overlapping side bearings don't punch holes. The buffer grows as pieces extend it, and its height stays capped at lineHeight + 4. The alternative of blitting each glyph's advance myself would break kerning and duplicate what TTF_SizeUTF8 already knows.

Edge cases: empty lines and a missing TTF font still yield an empty TextLine at lineHeight. A line that rendered nothing falls back to lineHeight too. A negative letter space could push a piece's x below zero, so those columns are skipped. A single-glyph line gains nothing, and an empty string returns 0 before the glyph count could go to −1. The TextBlock reuse check must also compare letterSpace, so a style change re-renders.

Callers change with the signatures. The label's self-size and draw both read LV_STYLE_TEXT_LETTER_SPACE. The dropdown passes 0 for the new argument. lv_text_get_size forwards letter_space. The keyboard's widest-black-label measurement should use the same letter space its note keys draw with, probably a constant on NoteKeyWidget, so column widths match.

A test should draw "lll\nll" in the 8 px font at letter space 0 and 3. It should find the starts of inked column runs on the first line and check that glyph i moved by i × 3. The label width should grow by exactly 2 × 3, with lv_text_get_size agreeing and the height unchanged. That covers both placement and the once-per-gap rule on the widest line.